Starting the game a second time in the same process, after a shut-down, does not play the same as the first start. Frame pacing carries on from the earlier run's timer, and the effect random generator resumes where it stopped. The same inputs should give the same game on every start.

Today InitGame resets g_loading but leaves the global frame timer and both xorshift generators as the last run left them. ResetFrameTimer only sets now and windowStart. The rest of g_timer, including the pacing schedule and skip count, probably carries over. g_random and g_secondRandom keep their state too, so a second start's Random draws continue the first run's sequence. I will add a ClearFrameTimer that assigns a fresh FrameTimer{}, and a ResetRandoms that assigns Xorshift128{} to both generators, and call both in InitGame right after the loading screen is reset. I am not touching ResetFrameTimer, because it probably has other callers that depend on it keeping the rest of the timer's state. The second generator is reset as well, although the replay start seeds it anyway.

The test runs two full starts in one process. Each stops at frame 120 and records GetTimeMs at that point, then takes one Random(1 << 30) after the run ends. It expects the same clock reading and the same draw from both runs. This pins down both the pacing and the generator reset. It also assumes the harness clock is deterministic across harness instances, which I should check.